The whole-process benchmark compares a run of the program with a bare process only by wall time. On a loaded machine, wall time is mostly waiting for a core. The benchmark should also report the ratio of the two children's processor times, so the comparison still means something when the machine is busy.

WholeProcessFullCut already accumulates the children's processor time in cpuMs for the program runs and in bareCpuMs for the bare BareFullCut runs. It reports bare_ms, bare_cpu_ms, and x_bare, which is ownMs / bareMs and so covers wall time only. The shared baseline helper is gaining an x_<name>_cpu ratio beside x_<name>, and its comment says that on a busy machine the processor time is the work. This benchmark should follow the same convention. I don't need a new timer here, because the processor-time totals already exist. I only add x_bare_cpu as cpuMs / bareCpuMs.

I guard the ratio the same way x_bare is guarded. If bareCpuMs is not greater than zero, I report 0 instead of dividing by zero. That can happen because a tiny bare process may register no measurable processor time. I also extend the header comment so it names the new counter and says it compares the two children's processor time. A check should confirm that the counter appears and equals cpuMs over bareCpuMs.